Every basket class repeats the same hand-written loop to total a Money field over its lines, and some of them count only the ticked lines. Totalling should live in one place on the shared line list. Adding a new total should then take one line, not another copy of the loop.

Today LineList gives baskets iteration and an any() helper, but no way to total anything. So SaleBasket::total, RentalBasket's deposit, rent and price totals, WalkInBasket::depositSum, and the ticked-only totals in ReturnBasket, WalkInReturnBasket and PackageReturnBasket each start a Money at its default, loop, and add up one field. ReturnBasket::chargeTotal adds charge.rent plus charge.overdue per line. One template sum on LineList covers all of them. It takes the amount as a data-member pointer or a callable, and an optional keep predicate. Both go through std::invoke, so &Line::ticked works as the filter and a lambda covers chargeTotal. That needs <functional>, plus core/Money.h in the header.

I keep these totals as sums, not reductions. With no lines, or none kept, the result must stay a default Money, as the old loops returned. The one-argument overload just forwards with a predicate that always returns true. After that each basket method becomes an inline one-liner in its header, and the out-of-line definitions go. A test should pin down totals over mixed ticked and unticked lines, the empty basket, and chargeTotal's summed pair.